When the system runs out of memory while a scanned page is being read, the batch scan has no defined way out. Instead, the failure should be reported plainly. If the very first page can't be held, the user should get a clear "not enough memory" error. If a later page fails, the batch should end there and keep the pages already scanned, as it does when the batch runs out of room.

At present RunScanBatch calls ReadScanImage for each page and uses whatever comes back. If an allocation inside the read throws std::bad_alloc, nothing in the loop catches it. The exception escapes the batch, so the device is probably left without its cancel, and the pages already read are lost. The loop already handles a page the batch has no room for: it ends the batch, sets capped, keeps the earlier pages, and reports an error only when nothing was kept. Running out of system memory is really the same situation. So instead of adding a separate path, I'll catch bad_alloc around the single read, mark the page SANE_STATUS_NO_MEM with overRoom set, and attach a new message, "There is not enough memory for the scanned image." The existing overRoom handling then decides between ending the batch and reporting the error. I should still confirm that this path cancels the device exactly once.

The test should use a fake device with four gray pages whose beforeRead throws std::bad_alloc while a chosen page is being read. With the failure on page 1, I expect no images, status NO_MEM, that exact message, cancelled false and one cancel. With the failure on page 3, I expect two images kept, capped true, an empty error, cancelled false and one cancel. This pins down both the first-page case and the later-page case.